When a selected file holds cursors as well as icons, the thumbnail window offers no way to see them. The grid, the count label and the accessible names only ever speak of icons, so the cursor groups in a DLL or similar file stay invisible. Users want a way to switch the grid to that file's cursor groups and back again. In that view the cells should be numbered, counted and named as cursors, and the hotspot should be marked when the pointer is over a cell. The option should appear only for files that actually contain cursors, and it should go away when another folder is chosen.

Today frmMiniature builds a fixed set of grid controls in createGridControls. Along the bottom it places cmdSearch, cmdStop, cmdInfo and cmdChiudi, and cmdChiudi sits at 4095, 5880. nameControls gives each control its classic object name and sets the tab chain from cmdStop to cmdInfo to cmdChiudi. createConnections wires the clicked signals and installs the event filter that lets Enter press a focused button. Nothing in this file lets the user choose between icons and cursors. MostraIcone just asks the session for a page and labels it with countText.

I want a checkable push button, cmdCursors, with the text "C&ursori". Its tooltip, accessible name and accessible description come from texts. It goes at 2415, 5880 with the same 1170 by 330 twips as cmdChiudi. That spot is the free strip left of cmdInfo, below the file description, so no classic control has to move. I considered a radio pair alongside optTipoFile or a menu entry. But a toggle matches the two-state view the session exposes through GridView, and a button in a free spot leaves the old layout untouched. The button starts hidden. showCursorsButton makes it visible from session_->holdsCursors() and sets its checked state from session_->view(), and List1_Click calls it.

Some state needs care. When Dir1_Change clears the folder, the button has to hide again, or it would linger over an empty list. cmdCursors_Click switches the session view, resyncs the button, resets the scroll to zero and redraws. It then returns focus to List1, because the grid's keys arrive through the file list. The button also joins the tab order between cmdStop and cmdInfo. It gets its object name so tests can find it, and it goes into the Enter event-filter loop like the other buttons. The object name should be "cmdCursors".

The hotspot mark depends on hover state, and that state has to be cleared wherever Shape1 is hidden. picMin_MouseMove will call hoverCell with the index under the pointer, or with nullopt. hoverCell repaints only when session_->setHovered reports a change. frmMiniature::mouseMoveEvent already hides Shape1 when the pointer leaves the grid over the window's own surface. It must also call hoverCell(std::nullopt) there, or a stale hotspot mark would stay painted after the pointer leaves the grid.

A test should check several things. The button should be hidden at first and placed at the rect that the twips give. It should not intersect any other direct child, should be checkable, and should carry the expected text and accessible name. It should stay hidden for an icons-only file and appear unchecked for a file with cursors. After a click it should be checked, with the view set to Cursors, the count and label given in cursors, focus back on List1, and cells named "Cursore n". Moving the pointer onto a cell should paint the hotspot mark, and leaving the grid should clear it. A second press should bring the icons back, and changing folder should hide the button.